On the host backend, the crystal multislice loop runs its two element-wise complex products, with the phase grating and with the propagator, as the emulated kernel. It emulates per-thread execution and costs far more than a plain multiply over the arrays. Large grids should take a faster host-side multiply. The arithmetic, launch locking and checks must stay the same, and tests must still be able to compare against the kernel.

RunCrystalSliceLoopGpu's multiply lambda calls Launch_Multiple_Ph_or_Pr for each product. On the host backend that launch runs the kernel body through emulated threads. For a pure pointwise b := b·a, that overhead has no purpose. I will add a host kernel bound with gpuBindKernel and launched through LaunchKernel under the same launch name, so it keeps the usual lock and checks. I am not hand-rolling a loop outside the launch path, because that would bypass those checks. Each block takes a contiguous run, found from blockIdx with integer division over count, and does the same r·a − m·ai and m·a + r·ai as the kernel. The block count is count/65536, clamped to between 1 and 256. A small grid therefore runs as one block on the calling thread, and the integer division spreads any remainder across the blocks.

The fast path only applies when the host backend is in use, never on CUDA. It sits behind a switch so a test can turn it off. The test builds a 512×256 specimen and runs four propagations both ways. It checks every element agrees within 1e-6 and that gpuhost reports no check failures. It re-enables the switch before asserting, so a failure cannot leak the disabled state into other tests.